The report command's PDF maps can only use a single tile source: one URL template, "none", or the desktop's setting. Users who keep offline .mbtiles packs, or who want a layer such as hill shading over a base map, cannot get those into a report from the command line. They also have no way to keep report generation from contacting any tile server. The report command should accept a .mbtiles file as a tile source, take several sources stacked in order, take an overlay drawn over all of them, and support an offline mode. This should match what the desktop snapshot now allows.

Today ReportArgs carries one `tiles` string. Parse reads `--tiles` as a single-value option, and a second `--tiles` overwrites the first. An empty value becomes "none". RunReportCommand copies that one string into PdfOptions before calling WriteLedgerPdf. PdfOptions now has `stackedTiles`, `overlay` and `offline` fields, and the desktop snapshot accepts repeated `--tiles` with `--overlay` and `--offline`. So report is the one command still limited to a single source, and the usage text and missing-value message still only mention "URL, none".

I keep `tiles` as the base so that the existing "" meaning "use the desktop's setting" still holds when no `--tiles` is given. The first `--tiles` fills `tiles`. Every later one is appended to a new `stackedTiles` vector, in order. The alternative is to turn `tiles` into a vector like DesktopArgs did, but that would mean reshaping PdfOptions' base field. PdfOptions already splits the sources into base plus stacked, so mirroring that split here is the smallest match. An empty value still becomes "none" in either position. I also don't validate `.mbtiles` names here: whether a pack opens is discovered when the map is drawn. `--overlay` takes a value through the same branch and stores the last one given. `--offline` is a plain flag set alongside `--force`.

The shared missing-value message needs its allowed-values hint extended: "URL, FILE.mbtiles, none" for `--tiles` and "URL" for `--overlay`. kReportUsage has to show `--tiles` as repeatable, plus the new options. kReportOptions must list `--overlay` and `--offline`, otherwise the unknown-option message would misdescribe what report accepts. The help table in the other file carries its own copy of the report line, and that copy must change in step. Finally, RunReportCommand passes the three new fields into PdfOptions inside the `a.pdf` block. CSV output has no maps, so it is untouched.

Tests should pin down several things:
- A single `--tiles` leaves `stackedTiles` empty.
- Two or three `--tiles` keep the first as base and the rest in order.
- An empty `--tiles` value becomes "none" even when stacked.
- `--overlay` without a value produces the missing-value message naming "URL".
- `--offline` takes no value, and the token after it is treated as an operand.
- An unknown option's message lists the new options.

I should probably also check how WriteLedgerPdf behaves when `tiles` is empty but stacked sources exist. That can't happen from this parser, but could from other callers.